The reform-comparison JSON record for each year is built twice, once in the command-line compare path and once in the report builder, and the two copies can drift. The record should have one definition, shared by both paths, so CLI and report output stay identical.

Right now RunCompare and BuildReformComparison each loop over kSolarCalendars for a ComparisonRow. For every calendar they format the date with AppendCalendarYearMonthDay using that calendar's dee and GroupSeparator(). They key it by json_key, and they push a null QJsonValue when there is no date. The code is duplicated word for word. The records file already holds RecordOf overloads for the other report rows, such as VernalEquinoxRow, so I'll add RecordOf(const ComparisonRow&) there instead of a separate helper. It uses QStringOf for the key in place of the verbose fromUtf8 call.

That file now needs CalendarDay.h and NumberFormat.h. Its header needs ReformComparison.h for ComparisonRow and a comment that documents the keys. Both callers drop those includes and call RecordOf(row). The compare command also needs ReportRecords.h and StrProc.h. A test should pin the key order: year first, then each calendar in kSolarCalendars order. It should also check that a row with a missing date gives JSON null rather than an empty string.